The app has no single, fully wired radio player to use. Building a RadioPlayer means assembling its dependencies by hand, so the real app can end up with no equaliser on playing items, no artwork-derived accent colour, and no MPRIS media controls. We want one process-wide player built with the real engine and platform services, created once and reused everywhere.

Today RadioPlayer is only built from a Dependencies struct that the caller fills in. The tests do this themselves with a fake engine, station source and offline lookup, and some now set makeTap to EqTap::makeTap so that each item gets its own equaliser tap. Production code has no matching entry point. I want a static RadioPlayer::shared() that builds the player once, inside a function-local static initialised by a lambda, so first use is thread-safe and lazy. It wires in a new GstPlaybackEngine, an APIStationSource, an OfflineStoreLookup, the AudioSession shared instance, the RemoteCommandCenter and NowPlayingInfoCenter singletons, EqTap::makeTap, and ArtworkColorExtractor::vibrantColor. After that it calls MprisService::startShared() so desktop media keys work.

These objects are deliberately leaked. The player and its platform player live for the whole process, and leaking them avoids a destructor-order problem at exit, when the destructor removes command handlers from a command center that may already be gone. Starting MPRIS inside the initialiser means the service cannot find it through shared(), since instance is still being initialised. The tests keep building their own instances, and the tap behaviour they cover (one tap per item, no tap when there is no audio track, playback going on when tap creation fails) lives in the player, not in this factory.